The result history and snapshot classes for frames, and the matching classes for streams, latency, triggers, ports and monitors, find their server connection only indirectly from the owner object. Each should get the owner's client connection directly when it is built. That way result fetching does not depend on how the owning object stores its connection.

Today FrameResultHistory and FrameResultSnapshot pass only the owning Frame and its getRemoteId() to ResultHistoryBase and ResultSnapshotBase. The bases probably get the client from the owner later. I want the client given explicitly. It then becomes a required base-class argument, which means the base constructors need a new signature. Every derived result class across the API must then follow the same pattern. That covers latency basic and distribution, trigger basic and size distribution, out-of-sequence, stream, loadspring port and interface monitor as well as frame.

Passing owner.getClient() next to owner.getRemoteId() keeps the call sites uniform. It does mean a call on the owner during construction. The owner is still passed along, so the other uses of the base probably keep working. I still need to check any other subclasses of the two bases that I haven't updated, because they will stop compiling. A test should check that a frame's history and snapshot fetch results through the same client the frame uses.